On 2023 sprint weekends the race schedule shows an undated "Practice 2" row and leaves out the Sprint Shootout, the sprint's own qualifying, which runs in second practice's slot. The schedule should list the shoot-out with its date and time, so users see the session that actually runs.

RacesDetailsModel decodes the race feed through codingKeys, with optional fields for FirstPractice, ThirdPractice, Qualifying and Sprint. The schedule builder, weekendSessions, always pushes a "Practice 2" row from race.secondPractice. A 2023 sprint weekend has no second practice. It has a SprintShootout entry, which the model never decodes, so the row ends up empty. I'll add an optional sprintShootout field and decode it with optionalField("SprintShootout"). I'm making it optional rather than required because every weekend before 2023, and every non-sprint weekend, leaves it out.

In weekendSessions, the "Sprint Shootout" row should replace Practice 2 only when secondPractice has no date and sprintShootout has one. Otherwise Practice 2 shows as before, even if it is undated, so a weekend that has both sessions stays unchanged. Tests should decode a payload with SprintShootout and without SecondPractice and check the row label and its place in the sorted order. They should also check that a normal weekend, without that key, still decodes and still shows Practice 2.